When the headless solver stops on a puzzle because it hits the guess limit, it reports "no solution within N guesses", where N is the configured maximum. That wording suggests the puzzle has no solution, but the solver only gave up. The message should say the solver gave up, and it should give the number of guesses it actually made.

Right now `outcome` takes `options_.maxGuesses` and builds "no solution within N guesses" for `SolveEnd::GuessLimit`. Both callers pass the configured limit: the stderr error line and the `--stats`-style line on output. The phrase claims more than the solver knows. It stopped searching, but that does not prove the puzzle unsolvable. I'll pass `solve.guesses` instead and return "gave up after " plus `counted(guesses, "guess", "guesses")`. That reports the real count and handles singular and plural, which matters if a limit of 1 ever occurs. In the limit case the count probably equals the configured maximum, but I report the count the solve itself records rather than assume it.

Both call sites change together, so the error line and the stats line keep the same wording. I'll rename the parameter to `guesses` so its meaning is clear. The headless test pins the new text in two places: the stderr line for line 9 ("gave up after 20 guesses") and the start of the stats line. It also still checks that the figures show 20 guesses and 20 restarts.